Several tests in the sort test suite repeat the same six-line tail. Each one saves the unsorted file, sorts it into a copy, checks that the copy holds the records, and compares the values it reads back with the values that were built. The tests then differ only in how they set up the file description, but that part is buried under the shared boilerplate. I want each such test to state its setup and then make a single expectation, so the intent is easy to read and later tests can reuse the same check.

In the Sort fixture, ARecordSizeOfZeroGivesAnEmptyArea and RecordsLargerThanTheirShareLandInTheirAreas each end with the same steps. They call SaveUnsorted(def), build a copy path with dir.File("sorted.mdf"), assert that MdfSortFile returns kMdfOk, and call ExpectCopyHoldsRecords on the source bytes to fill a GroupValues. Last, they check the result against BuiltValues(def). Only the way `def` is built differs between them. I am folding this tail into a fixture member that takes the UnsortedDef. A member rather than a free function fits because the tail needs `dir` and SaveUnsorted, both of which already live on the fixture. The test helper code around this is also being split up, with channel layout and channel creation moving out of BuildUnsortedFile, so the cleanup here fits the same direction.

One detail matters. ASSERT_EQ inside a helper only returns from that helper, not from the calling test. Here that is fine, because each caller does nothing after the helper, so an early return still ends the test's work. The helper has to return void for ASSERT_EQ to compile at all. A failure would report the helper's line instead of the test's, and that is an acceptable trade.

I am not changing what the tests check. The sort call, the record check and the value comparison stay exactly as they are, so both tests should still cover the same ground. I still need to look through the rest of the file for other tests that end with the same tail and could use the helper. Tests that check more than this, such as CopiesEveryBlockAndRelinksItIntoTheCopy, should keep their own bodies.